Help texts longer than the buffer get cut at 499 bytes, which can split a letter that takes two bytes in UTF-8 (Cyrillic, for example). With translations coming, a Russian player could see a broken character at the end of a long hint. Overlong texts should still be cut, but only at whole letters.

Today the pending help text is cut to 499 bytes, and the existing test only checks ASCII: 600 'x' become 499 'x'. Counting bytes is right, because the limit protects a byte buffer. But 499 is odd, so a run of two-byte letters ends on the first byte of a letter and the posted text is no longer valid UTF-8. Now that the game can read translated texts, including Russian, this becomes a real case. Counting characters instead would be wrong, because it could overrun the buffer. So I keep the byte limit and, when the cut falls inside a letter, step back over UTF-8 continuation bytes (10xxxxxx) to the start of that letter. That handles three- and four-byte letters too, and leaves ASCII at 499.

The test should extend the existing one. Three hundred "Ж" make 600 bytes, and a cut at 499 would land mid-letter, so the expected text is the first 498 bytes. It should check the last posted help text, since the ASCII case has already posted one.